After the hotkey calibration dialog is closed with OK, the driver keeps using the layout it had before. Values the user confirmed are lost until the next start. OK should make every confirmed value the driver's layout. Cancel should leave the driver's layout untouched.

Today OnHotkeyCalibration copies m_hotkeyLayout, hands it to the library with SetHotkeSizeInfo and calls ShowSettingDlg. It then ignores the result. ShowSettingDlg already reports true after OK and false after Cancel, or when the dialog could not be shown or was open already. Nothing reads the confirmed values back, so m_hotkeyLayout stays stale. I want to return early when ShowSettingDlg returns false. On true I read the layout back from the library into the local copy and then store it under m_hotkeyLock. I keep the lock short and take it only after the modal dialog has returned. Holding it while the dialog is open would block other threads.

The library interface needs a new getter, GetHotkeSizeInfo, as the counterpart of SetHotkeSizeInfo, along with its Windows implementation. Per the comment in the function, the library itself keeps a changed button size for the next start. A test should run the dialog once with OK and once with Cancel against a fake that changes all fields. OK must adopt the confirmed layout, and Cancel must keep the driver's layout.